After a cash-flow movement is reversed from the cash-flow consultation window, the refresh keeps the same day but loses the selected movement inside that day. The user loses their place. After a reversal, the same day should stay selected, along with the movement nearest to the one that was reversed. If the day itself no longer exists, the nearest day should be selected instead.

Today btnExcluirMovimentacaoClick reads the CODIGO of the current TBMovCaixa and TBFluxoDiario rows and reverses the movement. If the account is not found, it shows a message and returns. Otherwise it calls btnAtualizarClick and then runs Locate on TBFluxoDiario by the day's code. Nothing repositions TBMovCaixa, so the movement grid probably falls back to its first row. A plain Locate on the movement code is not enough either. After a reversal the movement may be gone, and Locate would then leave the cursor wherever the refresh put it. The day may vanish too.

So before the reversal I record RecNo for both datasets. After the refresh I use LocateOrNear with the code and the old row number on each one. The day goes first, because the movement list probably depends on it. This matches the same fallback pattern other consultation windows are adopting. A test should reverse a movement in the middle of a day and check that a neighbouring movement, not the first one, is selected. It should also reverse the last movement of a day and check the selection. I still need to confirm LocateOrNear's behaviour when the old row number is past the end.